Two places copy the database file to its ".backup" copy: the routine backup the database object makes, and the repair tool before it changes anything. Each has its own copy loop, buffer size and cleanup, so the two can drift apart in how a failed copy is handled. Both should share one copying behaviour: on any failure the previous backup stays untouched and the half-written copy is removed. The backup's error reporting should stay as it is. The `check` and `repair` commands also each build the full fault list their own way, and should share one definition.

Today `tDataImageArk::MakeBackup` opens the database file, removes any leftover `.backup-new`, creates a fresh `.backup-new`, copies in `kBackupChunk` (8193-byte) pieces, syncs, closes both files and renames the fresh file over `.backup`. A `fail` lambda records the error in `lastError_` and `backupError_`, reports the task, bumps `ErrorCount`, closes what is open and removes the fresh file. `CopyToBackup` in the repair code does the same steps with a `-repair` suffix and a 64 KiB buffer, and its cleanup is written differently. It closes the source by hand when the create fails, and it removes the fresh file directly when a close fails. The two are one algorithm written twice, and any fix to one has to be remembered for the other.

I want a single copy routine in its own header. It takes the file system, the source name, the backup name and the temporary suffix, and returns both the error and the step that failed (open source, create copy, read, write, and so on). `CopyToBackup` then reduces to a call that returns the error. The suffixes stay distinct, so a leftover from a stopped repair copy and a leftover from a routine backup never meet. I'd rather have the routine report the step than the error alone. Otherwise `MakeBackup` could not keep its per-task log lines without copying the loop back in.

`MakeBackup` then only translates the result into reports. The old code logs `kTaskBackupReset` after opening and `kTaskBackupRewrite` after creating, even on success. On failure it logs the failing task once more through `fail`. I'll emit one line per step reached, and the failing step's line carries the error, so the doubled line on an open or create failure goes away. A read failure still reports as `kTaskBackupReset` and a write failure as `kTaskBackupWrite`. Anything later, or full success, reports `kTaskBackupClose`, with `lastError_` at zero when the copy worked. `backupError_` comes straight from the result, and `ErrorCount` rises once when the error is nonzero.

Edge cases. The old code reports a failed `Sync` as `kTaskBackupWrite`. In my mapping every step not named falls to the close report, so I need to check which step the shared routine assigns to a sync failure and keep it under the write report if the old line is to stay. Close and rename failures still land on `kTaskBackupClose`, as before. The buffer size now comes from one place. The repair and backup copies used different sizes, but the size should not change anything observable. `kBackupChunk` goes away with the loop.

Separately, `RunCheck` and `RunRepair` both call `CheckConsistency` and then append the results of `CheckRegisterVariables` for the faulty blocks. I'll move that into one function next to `CheckRegisterVariables`, documented as the whole check `quilltool check` makes, and call it from both commands so they cannot disagree about which faults exist.

Tests should use a file system that fails each step in turn: open, create, read, write, sync, close and rename. For each, they should pin the report sequence and the `lastError_` on the final line, `backupError_`, a single `ErrorCount` increment, an unchanged `.backup`, and no `-new` or `-repair` file left behind. On success they should check that the backup matches the source byte for byte and that a stale temporary file from an earlier stopped copy is cleared. `check` and `repair` output should stay the same for a database with both kinds of fault.